The single-instance tests are harder to read and less dependable than they should be. Every test builds its private folders by hand with its own mkdir and chmod calls. The broken-message bytes are spelled as awkward escaped literals. The intruder test can die or report wrongly when the first instance refuses the connection before the message is written. The "stranger" case also turns any failure into a hard assertion. I want the tests shorter and uniform, with the same coverage. They should fail only when SingleInstance misbehaves, never because of how the test environment reacts.

Today each test that needs a folder for the socket builds it itself. Some use QDir().mkdir and others mkpath, and some check the result while others do not. A separate chmod follows. OnlyAPrivateFolderHoldsTheSocket has its own folderWithMode lambda. TheDefaultFolderIsTheUsersOwn chains four mkpath calls in one ASSERT_TRUE and then chmods three of them. ALaunchThatCannotHandOverSaysAnotherInstanceRuns mkpaths the deep folder up front and then calls mkdir again on every case folder. ASecondTavoKeepsTheFirstOnesLog repeats the same pattern. I'll put this into one small helper that runs mkpath, applies the mode and returns the path, so each folder becomes a single expression. Using mkpath also means an existing folder, or one with missing parents, is not a problem.

In the private-folder test the make functions should still report whether the setup actually took hold. The new withMode makes the folder through the helper and then checks ModeOf against the requested mode, so a chmod that silently fails counts as a failed setup. The "stranger" case currently folds `geteuid() == 0` into its make function and answers a false return with ASSERT_STREQ. That skips the case silently even when the real cause is a chown that failed under root. I'd rather let the make function simply try the chown, and on failure use EXPECT_TRUE that we are not root and that the case is "stranger". A non-root run then skips quietly. A root run that cannot set up any case is reported without aborting the remaining cases.

The intruder child in AnotherUserIsNeverTalkedTo writes its message with ::write and returns kCannotBecomeNobody if the write comes up short. If the instance refuses the peer at once, the connection can already be closed. The write then fails, or SIGPIPE kills the child. Either way the test misreads the outcome as "cannot become nobody" or as a crash. What matters is only what Heard(fd) observes. So I'll send with MSG_NOSIGNAL, ignore the result, and treat only a failed Connect as kCannotBecomeNobody.

The hand-over test's Case struct carries a name and a block callback that fills an out-parameter vector. I'll replace that with a function that returns the held descriptors, with two named values, none and fillQueue. The reason string is already unique per case, so it can label the failure messages and the name field goes away. The third case's deep folder is built by the same helper inside the loop. For the broken messages, writing the three byte sequences as hex strings passed to QByteArray::fromHex reads more plainly than the split escaped literals. The bytes themselves do not change.

The EXPECT_FALSE(isListening()) lines add nothing beyond the status checks for Unavailable and AnotherUnreachable, so I'll drop them. Whether isListening still has other callers needs a look. With the helper in place, cerrno, fcntl.h and sys/file.h appear to have no users left in this file. I should confirm that before removing them. cstring stays for strcmp.

The behaviour the tests pin down stays the same. Unsafe folders yield Unavailable with the folder named in the reason and no socket left behind. The default folder logic still rejects shared and too-long paths. Blocked hand-overs still return AnotherUnreachable within kBoundMs with the expected reason. Garbled messages are still dropped, and a second launch still keeps the first one's log.